Describing a PNG image works out its pixel size in one step and then places the symbol inside that size again in a second step. The requested resolution plays no part in either. I want one pixel layout, aware of resolution and the raster size limit, that both the rows and the report use, so they cannot disagree.

Today describeImage first rejects a dotsPerInch outside 1..kMaxDotsPerInch. It then calls imageSize and rejects dimensions that RasterImage::sizeAccepted refuses, returning CantInitializePngCreator. Finally it hands the bare ImageSize to describeSymbol. describeSymbol then runs placeSymbol again over a rectangle of that size, and it is placeSymbol that reports bad options, a symbol that does not fit, and an empty symbol. So geometry is decided in two places, and the resolution never reaches the layout. I'd rather compute the layout once: call layOutPixels with the resolution and a raster pixel limit, then pass the resulting layout to describeSymbol. That leaves describeSymbol only the memory failure to report.

The signatures of symbolRows and describeSymbol, and the header comment, change to take the layout and derive the image size from it. The includes of rendering and vector_writer go away. I still need to check that layOutPixels, under the raster limit, returns the same result code for an oversized image as the old sizeAccepted check did. Tests should pin four things: the row output for ordinary symbols is unchanged, an oversized image is still refused, an empty symbol and bad options still fail with their codes, and an out-of-range dotsPerInch still yields InvalidArgument.